Saving a project through a symbolic link is tested only with links and files the user owns in private folders. Nothing checks what a save does in a shared folder with the sticky bit, such as the temporary folder, where other users' links and files sit beside the user's own. There, a save must not follow another user's link at any step of the path, and must not write another user's file, including in a group's sticky folder. It must report failure and leave every entry untouched. Owner and mode of a written target must be kept.

The present test, SavingThroughALinkWritesItsTarget, builds a few links in a temporary folder: a plain one, a chain, an absolute one, a dangling one, one into a missing folder, and a loop. For each it runs cmd.SaveNameFileSave() and checks the return value, that the chosen path is still a link with the same target, and that the written file carries the chosen name under Kalteron. At the end it checks that real.klt keeps its Other line and its 0640 mode, and that the top folder, other and sub hold exactly the expected names. Every entry belongs to the user running the test, so none of this says how the save behaves among other users' entries.

The gap is the shared, sticky folder. Another user can leave a link there pointing at one of the user's files, or a link to a folder that a path runs through. In the same way the kernel's protected links and files rules work, the save should refuse to follow such a link and refuse to open another user's file there, even one with mode 0666. A group's sticky folder with a 0660 member file falls under the same rule. Links in such a folder owned by the user or by the folder's owner, root, should still be followed, and so should a link in a group folder without the sticky bit. Whether the writing code already behaves this way, or needs a check on owner and sticky bit before following or opening, still needs a look. Probably the change to writeWholeFile comes with this.

Making entries owned by someone else needs root. I keep the test runnable both ways. As root I give every entry to user 65534, then hand the shared folders to root with group 65534, and the foreign entries to 65533. The saves then run with setfsuid and setfsgid set to 65534, so the files see the user and not root, and I restore both to 0 right after. Without root, the cases that need other users are collected and named in a GTEST_SKIP at the end, after the rest have run. They are not quietly passed.

Instead of the fixed list of leftover names and the single permission check, I compare two snapshots of everything below the folder, taken with lstat: kind, owner, group, mode, and the bytes or link target. A failed save must change nothing at all. A successful one must change exactly the written path, and if that file existed before, its owner and mode must be the same afterwards. This covers the old check on 0640 and on leftover temporary files, and it also catches a stray temporary file or a link replaced by a regular file.

I also call writeWholeFile directly on each chosen path before the project command. That tests the shared save every file goes through, not only the dialog path. Its result must match the expected outcome, as must the command's. Then the Other line must still read q=1 in the target.

The edge cases to pin down are another user's link in a sticky folder, whether it resolves or dangles; a chain that starts at one of the user's own links and passes through another user's link; and a path that runs through another user's folder link. Another user's regular file must be refused both in the world-writable sticky folder and in the group's sticky one. The user's own link and root's link must still be followed, and so must another user's link in the group folder without the sticky bit. Each refused case must show the "not saved" message for the chosen path.